The maintenance page's own questions need a longer caption than the plain "confirm" one, and notices from the engines now have to be shown on paths outside a page prompt, such as the install run. Each place that shows a notice should produce the same caption text for the same kind of notice. Add the longer caption, and stop each place from resolving captions its own way.

Right now the header's NoticeCaption has kError, kConfirm and kProgramName. PagePrompt::Show holds the only switch that turns a caption into text. It looks up kCaptionError or kCaptionConfirm through context_.texts.Get, and for kProgramName it uses startup.programBaseName. The install run is about to show notices itself, without an owner window, so it needs the same mapping. Copying the switch there would let the two drift apart. So I'm declaring a free CaptionText(const Context&, NoticeCaption) in core next to Notice, with a forward declaration of Context so the header stays light. Show and the run's ShowNotice will both call it.

I'm adding kConfirmation as a fourth enumerator for the maintenance page's longer question caption. CaptionText needs a case for it, and that probably means a matching text id in the text table. That still needs a check. Any other switch over NoticeCaption also has to handle the new value. A test should pin down that each enumerator maps to its expected text, including that kProgramName gives the program base name.